FindCrossing recomputes the prefix sums of segment lengths after every loop cut, even when the ring's extent already sets the grid cell and the mean segment length cannot. On long rings this repeated summing costs time for nothing. I want that summing skipped in such cases, with exactly the same results as before.

Right now FindCrossing refills `work.sum` from `sumsKept` to n on every call. It takes the perimeter from the last entry, and the cell is the larger of 2·perimeter/n and the side over GRID_DIVISIONS. When the side wins, the sum does not change the cell at all. My plan is to keep an upper bound on the exact sum of lengths in `lengthBound`, which starts as NaN whenever the lengths are recomputed. I widen that bound by a rounding margin, and if 2·widened/n still falls below `sideCell`, I skip the sums. This only holds up to BOUNDED_SUM_TERMS terms, where the plain sum stays within about 1.2e-10 of the exact sum. Since a NaN bound makes the comparison false, the sums still get computed whenever the bound is unknown. Probably the row bounds can also be reused from `rowsFrom` on for the same grid, so RowBounds needs a starting row, and the rows below it are left as NaN.

The risky case is a ring near the point count where the mean-length cell and the side cell are equal. There, cuts can hand the decision from one to the other, and a stale bound or a stale set of row bounds would change which crossing gets found. The test should sweep point counts around that crossover, from 9000 to 13000, on looped rings. It should check that each one gives the same result as the plain search.